Two problems come up when a simulation program is started from a folder. First, a typo in parameter.dat, such as a billion steps per frame instead of a thousand, makes a single frame last many minutes. While it runs, the windows don't redraw and ignore both 'q' and the close button, so the only way out is to kill the process. Second, a start that finds no display still creates or empties film.dat and energie.dat before it fails, and that destroys earlier recordings. The windows should stay answerable during long frames, only whole frames should be recorded, and a start that fails for lack of a display should leave every record untouched.

Right now run_program reads the inputs and calls open_records before create_windows, which is what the old comment claims. So when glut cannot find a display, the records have already been opened, and a simulation's records have already been emptied. The error is real, but by the time it is reported the earlier film and energies are gone, or files that never existed now do. The idle callback calls idle_step for a whole frame at once. With steps per frame of 1000000000 that call doesn't return for minutes, and the key callback and window close never get their turn.

For the display case I mean to split checking from opening. A check_records pass confirms the records can be used without creating or truncating anything, and it runs before any window. open_records then runs only after create_windows has succeeded. A refusal found in the check still comes before any window, and a missing display now leaves the disk alone. The Run tests should confirm that check_records reports the same message open_records does and that it leaves a writable film.dat and a missing energie.dat exactly as they were.

For the long frame, I don't want a thread, because the run state is shared with drawing. The idle_step call gets a step budget and keeps its progress inside the frame in RunState, so a window takes the frame in parts and redraws between them. The budget adapts. It halves when a call takes over 100 ms and doubles while a frame is in progress and a call took under 25 ms, capped at 1 << 30, so ordinary 20-step film frames stay whole. Keys pressed mid-frame would change the run halfway through a frame, so I hold them (up to 64) and replay them once no frame is in progress. Only keys that end the program act at once. The close button exits directly. Records are still written only when a frame finishes, so quitting mid-frame leaves them empty.

At the program level I'll test both exits, 'q' and the close button. Each run starts with a billion steps per frame, presses 'w', waits a second, and then expects exit status 0 within ten seconds with empty energie.dat and film.dat. A second test starts marlo without a display, with and without earlier records. It expects a nonzero exit and a reason in err.txt. Earlier records must keep their contents, and when there were none, no record file may exist.